The file-list locale-date test builds its own list of every Qt locale's date and time patterns inline. Other GUI tests need that same list. The wanted outcome is one shared test-support helper that gives the set of pattern pairs, so each test does not copy the locale loop, and the patterns covered stay the same in every test that uses them.

Today the test EveryLocalesPatternsGiveNumbersOfTheirWidth asks QLocale::matchingLocales for any language, script and territory. It adds QLocale::c() and then, for short and long formats of both the date and the time, inserts each dateFormat/timeFormat pair into a set. It converts the strings with FromQString. I am moving that loop into the Qt test-support file, beside SaveWidgetScreenshot. It needs a QLocale include there, and the header needs <set> and <utility>. Inside the helper I convert with QString::toStdString rather than FromQString, so the support file does not depend on the foundation string helpers.

The old test asserted that there were more than 100 locales. Once the helper returns only the deduplicated set, the locale count no longer reaches the test. The guard becomes a check that there are more than 50 pairs, which still catches an empty or nearly empty locale table. The test includes qt_test_support.h and then runs its date parts over the returned pairs as before.